The kova-symbol tool's `qr --scale` option accepts any value. A huge scale such as 65536 pixels per module overflows the computed picture size, and the tool loops forever instead of failing. A scale of zero is also taken. Bad scales should be refused before any drawing starts, with a clear message, exit code 1 and no output file. QR symbol pictures that are simply too large should also fail with a readable error giving the picture size and the limits. Today such input can hang the tool or exhaust the machine.

Today the QR path of kova-symbol passes `--scale` straight through to the image builder. Per the comment I intend to put in the test, a scale of 65536 once overflowed the picture size and looped for ever. Zero is meaningless as a module size, and very large scales ask for pictures far beyond anything printable. I want the tool to refuse anything outside 1 to 100 pixels per module with "kova-symbol: --scale is 1..100 pixels" and exit code 1, and to write no file. This matches the "--module is 1..49 pixels" check the barcode subcommand gets alongside this work.

Checking the option is not enough, because QRSymbolImage can be called directly with any scale. The picture size should probably be computed in a wider integer type and checked against fixed limits before allocating. The limits are 100000 pixels a side and 256 MB in total. When they are exceeded, EQRCodeError is thrown with a message naming the size, e.g. "符号图像 118200 × 118200 像素过大（每边最多 100000 像素，最多 256 MB）". The barcode path reports the same "过大（每边最多…）" wording, so the limit and its text are probably shared.

For tests, I add data-driven rows for 65536, 101 (just past the bound) and 0. Each row runs the tool and checks the exit code, the stderr text and that the output PNG does not exist. A direct library test encodes 2953 'z' characters at level 3 to force version 40, which is 177 modules. With a margin of 10 at scale 600 the side is (177+20)×600 = 118200. The test expects that exact exception message, which pins both the arithmetic and the wording.